When the file digest function cannot stat a path, the reported reason is sometimes meaningless, because the portable build's lstat can fail without setting errno. Users should see an accurate reason, such as the file being missing or unreadable, instead of a stale or unrelated error.

Right now sha256OfFile calls lstat and, if it fails, passes errno straight to openFailure for the message. On the portable build lstat can fail without setting errno, so the text reflects whatever errno happened to hold before. That can be nothing relevant, or a leftover from some earlier call. Setting errno to zero first would not help much, because a zero still gives no reason. The more useful move is to ask open about the same name with the same flags the later open already uses (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY). open reliably sets errno, and its failure reason is what openFailure is built to turn into text.

There is an edge case: lstat fails but open succeeds. In that case I close the descriptor right away and report a neutral "cannot be examined" message. I do not go on to hash, because without stat data I cannot check for a symlink or a regular file. O_NONBLOCK keeps the probe from hanging on a FIFO. A test should pin two things. First, a missing path gives the same message as a failed open of that path. Second, that message does not depend on whatever errno held beforehand, which I can check by seeding errno with an unrelated value before the call.